korvane-batch can write a run's final grid to a file, but it cannot begin a run from such a file. Every run starts from a drawn population, so a layout cannot be replayed, shared or studied under other settings. Users want `--start FILE` to take a grid in the format the program already writes. A run from it should match the model's run from that start, and a sweep's summary should name the file and the hash of its grid. A bad file should fail with a single message that gives the file, line and column of the first fault.

Today this file can write a world as a grid. `WriteGrid` writes N lines of N digits, and `GridHash(const World&)` folds FNV-1a over `KindAt(x, y)` with x outer and y inner. Nothing reads a grid back. A start file therefore needs a parser and a hash that describe the same grid, so the hash a summary records for the file equals the hash of the world it restores. I will add `GridHash(const Start&)`. It walks x outer and y inner over `kinds[y * size + x]`, because the kinds are stored line by line, with row y holding its x cells. Matching the world's order by hand is the whole point of this function, so a test should compare it with `GridHash` of a world built from the same start.

The parser comes in two parts. `ReadGrid` takes a `string_view` and a name for messages, which lets tests feed it text directly. `ReadGridFile` opens the path and hands the text over. The first line fixes N, and it must have from `MinWorldSize` to `MaxWorldSize` cells. Each later line must have exactly N cells, and there must be exactly N lines. Every character must be a digit from '0' to '4'. A line ends at "\n" or "\r\n". A trailing break after the last line is accepted because the loop simply runs out of text. A lone '\r' is reported as a character that is not a kind. I considered `std::getline`, but it would leave '\r' at the end of lines, and it would read a runaway line in full before I could reject it.

Bounding the input matters. I will read at most `MaxGridFileBytes + 1` bytes, which is `MaxWorldSize` lines of `MaxWorldSize` digits, each followed by "\r\n", plus one byte. While the first line is being read, a line may hold at most `MaxWorldSize` cells. After that, a line may hold at most N. An oversized file therefore produces a fault inside the bytes that were kept, and it never gets misread as a valid truncated grid. The extra byte exists so that anything past the largest legal file is seen and rejected. If the stream is bad, or it fails before reaching end of file (an unopenable path, for example), the error is "PATH: cannot read it".

Each fault names a precise position. A blank or short first line fails at the column where it ended. A later line of the wrong length is compared against line 1. A line past N fails at column 1. Running out of lines fails at the next line number. An empty file is reported at 1, 1. A start needs at least one agent and at least one empty cell. Those two conditions can only be judged once the whole grid is read, so I count agents as I go and report either fault at (N, N), the last cell.

Outside this file, the header must declare the new functions and `MaxGridFileBytes`, and it must include `model/init.hpp` for `Start`. This file needs `model/options.hpp`, probably for the world-size bounds. The CLI needs `--start`, which fills `options.start` along with the shape's size and population. The model needs a `StartValues` that restores the grid and numbers agents in reading order. The summary needs the file name and the hash.

Tests should cover a round trip through `WriteGrid` and `ReadGrid`, CRLF input, and a trailing break. They should check each fault's exact line and column, and confirm that text cut at the byte limit still reports its fault. Finally, the program's run from a file should match the in-process run from the same `Start`.